The game window ignores where the player left it. Each start it opens at the default position and size, even if the player moved, resized or maximised it last time, so people who play windowed have to arrange it again on every launch. The game should remember the windowed placement and maximised state on exit and bring it back on the next start. It must stay on the visible desktop if the screen got smaller, and leave full screen and headless runs alone. Saved options should also be read back at start-up, and a missing options file should leave the defaults.

Today StartupSequence sets the title and reports the mode, but nothing reads back where the window was. CloseSequence sets ps.bClosing and tears down without recording anything about the window. The record type cWindowData already exists with PlaceOnScreen, which clamps the position to a given screen size, so only the glue is missing. I also want the start-up to load the options record through the process-wide accessor. I'm renaming that accessor from Options() to OptionData() so it matches the file it backs, and every caller of the old name has to follow. A missing or unreadable options file should just leave the defaults.

I'm saving once in CloseSequence, not on every move event, and only when windowed and ps.bInitDone is set, so an aborted early start can't overwrite a good record. The tricky part is a maximised window: its current rectangle is not what should come back. So the Window interface gains GetPlacement, SetPlacement and DesktopSize. The SDL side remembers the last normal rectangle on move and resize events and reports that rectangle plus a maximised flag. GetPlacement returns false when the window is minimised or there is no window, and in that case I keep the previous file rather than writing a bad one. A failed write is only reported.

On restore I skip headless and full screen runs. If the desktop size is known I clamp the saved rectangle with PlaceOnScreen, so a monitor that shrank or went away still leaves the window reachable. SetPlacement ignores saved sizes below half the base screen size in either direction. Tests should cover a save and restore round trip, including the maximised flag with its normal rectangle, a minimised close that leaves the file untouched, clamping onto a smaller desktop, and a missing file leaving both the window and the options at their defaults.